The service can only report what a device's source address looks like from where it connected. It cannot tell what kind of NAT the device sits behind. Devices need a grading request that does more. Besides the plain reply, the service should dial back from another port and, where configured, from another address. It should also gather the mappings the device reports through those other endpoints. Each finished grade must be written as a record and counted in the metrics. A grade must still be written when some mapping reports never arrive, and when the service shuts down.

Today the control side of the service starts the workers with config_.listen, logs those endpoints, and sizes its descriptor reserve from config_.listen.size(). It runs a single periodic timer, sweep_timer_, every kSweepMs (10 s) to drop idle per-source entries. Records are written from the workers as each detect request finishes. Nothing on the control loop ever writes a record itself.

Grading changes that. The worker opens a grading in state_->gradings when the request comes in and starts its dial-backs. Mapping reports come in later on the other port or the other address, and whatever finishes a grading goes to WriteGradings. A grading still has to be closed out when some of its mapping requests never arrive: the device may sit behind a firewall that drops them, or the second endpoint may be unreachable. That close-out cannot live in any one session, because the session may be gone. So the control loop gets a second timer, grading_timer_, firing every kGradingSweepMs (250 ms). It calls state_->gradings.Sweep with the current monotonic time and config_.grading_hold_ms and collects the expired gradings. A short period means a grade comes out within roughly a quarter second of its hold time. I keep this separate from the 10 s sweep, which would be far too coarse. Folding the check into worker loops would scatter it and tie it to traffic.

SweepGradings(all) does both jobs. In the normal case it sweeps by age. With all set, it takes everything through TakeAll. For each grading it calls metrics.CountGrade on the record and builds the record line. It then hands all the lines to records.Write in one call, which avoids many small writes for one sweep. If nothing is done it returns early. I call SweepGradings(true) in Run only after every worker has been joined. At that point no dial-back can still add a result, so what is held is written with whatever is known, and grades are not lost on stop.

The service now listens on more than the configured endpoints: the other port, and the other address if one is set. I route all three places through a ServingEndpoints(config_) helper: the Listen call, the "serving on" log, and the listener count in FitLimitsToDescriptors. That keeps the descriptor reserve honest. It still needs a look that ServingEndpoints removes duplicates, for example when other_port already appears in --listen, so the reserve does not overcount and the bind does not fail.

Tests should pin a few things. A grading whose mapping report never comes is written once, after grading_hold_ms and within about one sweep period. A grading with every mapping present is written by the worker and not again by the sweep. Stopping the service flushes held gradings exactly once, and CountGrade counts each of them. The listen set and the descriptor reserve include the other endpoints when they are configured.